The soft device's comparison tests only check the general per-pixel loop against the four- and eight-pixel loops. Now that sixteen-pixel loops exist, nothing checks that they draw bit-for-bit the same colour and depth as the general loop. Each test file also keeps its own copy of the loop enum, the options setup and the readback comparison. Those copies have already drifted apart. I want every loop comparison test to cover the sixteen-pixel width as well, and to select loops and report failures the same way in every file. That way a new width or a mismatch cannot slip through.

Today the wide-scene and span test files each declare their own `enum class Loops { General, Four, Eight }` and build `SoftDeviceOptions` by hand. It sets `specialisedSpans` for anything but General and `wideSpans` for Eight. The sprite-run test does not even use the enum; it passes two bools. The wide-scene test keeps its own `Same` that reports the first differing word. None of these setups can ask for the sixteen-pixel loops, which sit behind `widestSpans`. Adding a fourth case by hand in three places would invite exactly the drift that already exists.

So I am moving the shared pieces into this shared test header. That means the enum with a Sixteen value, a `kFastLoops` array ordered narrowest first, a `LoopsName` for failure messages and an `OptionsFor` that maps a width to the three option flags. Eight turns on `wideSpans`. Sixteen turns on both `wideSpans` and `widestSpans`, so a processor without the widest instructions still falls back to eight and the comparison holds. The threads option keeps its default; callers like the wide tests still set `threads = 1` themselves. `Same` moves here too, which means the header now needs gtest for `AssertionResult`. I could have written a test parameterised over the widths instead. But the tests already loop over widths inside one seed or case, and that keeps the general drawing computed once per scene.

Each test file then drops its local option setup, and its local enum where it has one, and iterates `kFastLoops`, naming the width in its message. The span test's direct `ChooseSpan` check for linear cases probably needs a padded texture now, since the wide loops filter from one. The tests should pin down that every fast width matches the general loop in both pixels and depth bits.